Every query form builds its result grid and page layout by hand with the same boilerplate. Each one creates a ResultGrid, sets the object name "grid", sets the accessible name to the window title, binds it to a query with columns, and then stacks the filter boxes, button row, grids and optional status bar in a vertical layout. This duplication lets the forms drift apart. The setup should live in one shared place so all query forms stay consistent, with no visible change in behaviour.

In this form's constructor I create a ResultGrid, set its objectName to "grid", set its accessible name to windowTitle(), and bind it to dbhouse().qsdcx with a row-number column followed by the data columns. After that I build a QVBoxLayout holding the filter boxes' layout, the button row, the grid with stretch 1, and the status bar. The other query forms repeat the same steps. Some have no status bar (the room-history form). One stacks two grids, each with stretch 1 (the letting/booking form). One lays out pages inside a tab rather than the dialog itself (the arrears form). So I want a shared header with two helpers. The first builds and binds a grid for a given parent, accessible name, query and column list. The second lays out a container from the boxes layout, the buttons, a list of grids and an optional status bar.

The grid helper has to keep the "grid" object name, because tests and exporters probably look it up by that name. It also keeps the accessible name. The layout helper must give every grid stretch 1 and add the status bar only when one is passed. A test should check, for each form, the child named "grid", its accessible name, and the order of the layout items and their stretch values.